Saving an image list to a file can't be tested against disk failures such as a full disk, because it always writes straight to the real file system. I want saves to go through a replaceable file system. A failed save must keep the old file intact and report the cause as a file-access error.

Today qornImageList::SaveToFile opens a QSaveFile on the path, streams through SaveToDevice, and commits, failing with kFileAccess on open or commit errors. That is tied to the real disk, so a test can't make the disk fill up partway through and check that the old file survives with a useful message. I'll give the class a FileSystem reference, defaulting to FileSystem::local() so existing callers don't change, and store it as m_files. The save then serialises into a QBuffer and hands the bytes to an AtomicFileWriter over that file system. Building the whole image first also means a serialisation failure never touches the file. The early check on empty serialise().records can probably go, since SaveToDevice already reports its own failure.

Tests should use a failing file system with limited space. They should confirm the old bytes remain, that error 75 is raised, and that the description reads "No space left on device". The missing-folder test changes to a plain file standing where the folder should be. That case still has to report 75 through the new writer, so it needs a check.